When the player writes its JUnit report or trace file and the write fails, because the disk is full, the path is a folder or the folder does not exist, the run should not pass quietly or leave a half-written file. A failed report should make the run exit 2 with a message such as "cannot write the JUnit report PATH: reason". The scripts' own results should still be printed. A report that cannot be written must leave the previous one whole, with no stray temporary file. A report path that is a symlink should update the file it points to and keep that file's permissions.

The reports are probably written today by opening the target path with a stream and writing straight into it. That truncates the old report before anything new is known to fit. Errors from buffered writes only show up at flush or close, so a full device can go unnoticed, and a crash or full disk part-way leaves a broken file where a good one was. The player tests describe what should happen instead: exit 2, a message naming the JUnit report or trace file with the system's reason, and on a filled tmpfs the old report byte for byte with only "filler" and "report.xml" in the folder.

I plan a small helper, ReportFile, with open(), stream(), commit() and error(). It writes to a temporary file in the same folder as the real target, so the final rename stays on one filesystem. A temp file under the system temp dir would need a cross-device copy, which gives back the partial-file problem. Writing the whole report in memory and then into the target would still truncate first. A symlink path has to be resolved first. Otherwise the rename would swap the link for a regular file and the real file would stay stale. The temp file also gets the target's permissions before the rename, because the new file would otherwise take the umask default.

Edge cases: a folder target fails at open() with "is a folder". A missing parent folder fails at open() too. A ReportFile destroyed without commit() removes its temp file. Something that is not a regular file, like /dev/full, cannot be renamed over, so I will write to it directly. There commit() must flush and check the stream and report "No space left on device".

The unit test should pin down that the target still holds "old" after writing but before commit(). After commit(), the link is still a symlink, the real file reads "new" and keeps owner read/write plus group read, and the folder holds exactly one entry. It should also check that an uncommitted report leaves nothing behind, and cover the folder and /dev/full errors. The test needs <filesystem> and <unistd.h> for getpid.